The prefetch hint that array writing uses to pull elements into cache ahead of the writer gets flagged by the linter for turning an integer into a pointer. The helper's comment also says the address may land "past the end of the value", which is vague about where it really points. I want lint to pass without losing the prefetch or its speed. I also want the code to state plainly why the address is built as an integer and what memory it usually reaches near an array's end.

Right now `prefetch(at, distance)` converts `at` to `std::uintptr_t`, adds a `std::size_t` distance, converts the sum back to a pointer and hands it to `__builtin_prefetch`. In this file its only caller is the element loop in `put_array`, and it always passes `prefetch_distance`, which is 1024. The integer round trip is there on purpose. Near the end of a long array the target lies past the array, where pointer arithmetic isn't allowed. The prefetch never faults, so touching that memory is harmless. The linter, probably clang-tidy's performance-no-int-to-ptr check, still objects to the int-to-pointer cast. I'll keep the cast rather than switch to `char*` arithmetic, because that would make the out-of-bounds case undefined again. Instead I'll put a targeted NOLINT on that single line, with a comment explaining why it's needed.

Since the distance never varies, I'll fold it into a one-argument helper and make the constant a `std::uintptr_t`, so the addition stays in one type. The comments should say that near an array's end the prefetch usually reaches the memory where the next object's values were built. If the addition wraps near the top of the address space, it only produces a useless hint, never a fault. I still need to grep for other callers of the old two-argument `prefetch` and update them. Behaviour shouldn't change at all, so the tests should pin byte-identical output for empty, one-element, short and long arrays, and the lint run should come back clean.